The status window of a fax endpoint has two problems. First, it does not say which endpoint it is or what it is doing unless a title bar is shown, and the rate is buried in the data line. Second, the page picture can lag behind. While a page is being received, the final lines may never be drawn if they arrive shortly after the last redraw or in a small final chunk. The end of a call does not redraw the page either. As a result, the window can show an unfinished page after the fax is complete.

The window should always name the endpoint and its role (sending, receiving, both, or not listening), and show the rate on its own line. Its picture should catch up with the latest state of the page within a short pause and stay that way.

Today the endpoint's name lives only in `setWindowTitle`. Where no title bar is drawn, nothing inside `StatusWindow` identifies it or says whether it sends, receives or is merely idle. `CallStatus` probably carries `sends` and `receives` by now, since the endpoint fills them from whether it has sent and whether it is listening. I want a bold label at the top, built from the same name string, that reads the name plus a role phrase derived from those two flags. The form and the picture move into a row beneath it, so the outer layout becomes vertical. The line text can be long, so that label should wrap like the reason label does.

The bytes line currently appends the rate as " at N bit/s" when the rate is positive. I'll split that out into its own "Rate:" row. It shows the rate through `bytesText` when positive and "-" otherwise, so the row never looks empty.

The picture logic is the real bug. `refreshPicture` returns early on the same page if the call is outgoing, or if fewer than 4096 bytes have arrived since the last draw, or if less than 200 ms have passed. Nothing ever comes back to draw the skipped update. If the last status of a received page lands inside that window, or adds under 4096 bytes, the picture stays stale for good. A finished call with no further byte change also never redraws. Loosening the thresholds would only move the problem. I want two separate tests. The first asks whether the picture already shows exactly this state: same path, same page, same call state, and for incoming calls the same byte count. The second asks whether a draw is allowed yet. When a draw is due but comes too soon, a single-shot timer fires for the rest of the interval, and its timeout calls `refreshPicture` again, which then draws the newest status. The draw itself moves into its own `drawPicture`, which stops the timer and records what it showed, now including the state. Recording the state means the end of a call always gets one last draw.

The source of the picture changes too. `renderPagePicture` read the document path at `pageOffset` on its own. The endpoint knows best what the current page looks like: the call in progress, the last sent page, or the last received picture. So the constructor takes a callback returning a `PageImage`, and the window hands its result to `pagePicture` with the label's content size. The callback is asked only while the window is visible, and an empty function simply yields an empty image and the "page N" text.

Edge cases need care. When there is no document or page zero, any pending timer must stop so it cannot draw over "no page". The pending timer must not be restarted while active, or steady updates would keep pushing the draw back. `m_shownState` starts at Idle while `m_shownPage` starts at -1, so the first real page still differs. Outgoing calls ignore bytes, so they redraw only on a page or state change. The header needs `QTimer`, `<functional>`, the pagepicture include, the new members, and `drawPicture`. Whoever constructs `StatusWindow` must pass the endpoint's picture function, probably bound to `FaxEndpoint::pagePicture`, and I still need to check every construction site.

A test should pin the title text for each combination of `sends` and `receives`. It should also check the rate row for zero and non-zero rates. For the picture, it should feed two statuses of the same received page close together, with the second below 4096 new bytes, then wait past the interval and check that the source was asked again. Finally it should show that a state change alone, with the same page and bytes, causes a redraw.